The source does not match the project's formatting style. In MainWindow::formLoad, one proc.run lambda breaks its line in a different way from its neighbours, and similar drift turns up in other files. The code should read as if the project's formatter had been run over it, so that later diffs carry no layout noise.

In formLoad, step 132 splits after the step number and puts the whole lambda on a continuation line. The neighbouring multi-line step, 128, opens the lambda on the same line as proc.run and closes it with "});". The call is the same either way: it passes a lambda that sets the Results column caption through QCoreApplication::translate. So this is only layout. The fix is to rewrap step 132 into the brace-block shape that its neighbours use, leaving its body unchanged.

The same drift shows up elsewhere. There are long QT_TRANSLATE_NOOP tooltip constants and addPushButton calls, a FocusMark geometry expression, a long gtest assertion message, and include lists that are out of alphabetical order. All of these should get the same normalisation, and none of it may change behaviour. The string literals have to stay byte-identical so translation lookups still match. No new test is needed. The existing suite should pass unchanged, and the code should build the same as before.